A PDF path on the command line can still reach the program's own database through a linked folder followed by "..". The system resolves ".." from where the link leads, so the run may write over the database. Such a path must be refused like any other path to the database.

The refusal check for the PDF path probably tidies the path as text before it compares it with the data folder's files. Cleaning "sub/up/../data/Ledrium.mdb" as text gives "sub/data/Ledrium.mdb", an unrelated place. The kernel does something different: "sub/up" is a link to "../data", so ".." from there is the program folder, and the path lands on the real data/Ledrium.mdb. To get this right, the check must resolve the links in the path before it deals with "..", in the same order the system does. Running canonicalFilePath on the already cleaned text is not enough.

I'll add a row to neverWritesOverItsOwnData_data that covers this. It has to create the folder sub/data, so the path as text points to a real folder and the test cannot pass only because that folder is missing. The test should still check that the refusal names the file, that no number is issued and that the database keeps its bytes. The refusal code itself needs a look to make sure it resolves links first.